Several files in the shell each keep their own private helper for turning JSON values into compact text. These helpers call nlohmann's dump with the same options but are copied separately. Their output can drift from the shell's normal answer format. JSON text in argument-type errors, menu and tray messages, and platform error envelopes should all come from one serializer.

In this file, an anonymous-namespace `dump` calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. `found_text` uses it to quote booleans, integers, floats and strings when it describes a mismatched argument. The GTK platform file has an identical `dump`, which it uses for `error_envelope` and for the event script. The window-commands file has a `quoted` helper that does the same for plain strings. So three copies encode the same formatting decision. I want a single source, `write_answer`, declared in `shell/command_table.hpp`. I'll include that header here and call `write_answer` in every branch of `found_text` that needs the value's text.

One edge case: the old helper passed ensure_ascii false and replaced invalid UTF-8. `write_answer` probably matches this, but I still need to confirm it before relying on it. Otherwise non-ASCII strings in error text would change. A test should check that `found_text` still yields exactly "string \"héllo\"", "integer `3`", "boolean `true`" and "floating point `1.5`".